The BMP reader is one long function that parses the headers, reads the colour table, allocates the image and decodes every row. That makes it hard to follow and risky to change. Failure cleanup is also scattered: some error returns reset the caller's image and others leave it as it was. I want the reader split into clear stages that each report a status, with one place that clears the output whenever reading fails. Accepted and rejected files, the statuses returned and the decoded pixels must stay exactly as they are today.

Today readBmp opens the file and does everything inline. It reads the fixed header, pulls out the pixel offset, info header size, width, height, depth, compression and colours used, and rejects depths other than 1, 8 and 24. It treats any compression as UnsupportedDepth and rejects bad sizes. It checks that the colour table sits before the pixel data and that every row lies within the file, and it caps the pixel count against kMaxImagePixels. For depths up to 8 it then reads the palette, allocates the pixels and decodes each row through a switch on depth. The body mixes these concerns, and the error handling does not match across them. The returns after allocation set image = {} first, once per exit. The header and palette checks return without touching the image at all.

I'll split this into stages along the lines the code already has. First comes a layout struct holding what the headers say: pixel offset, table start, colours used, width, row count, the top-down flag, depth and padded row bytes. A readLayout function fills it and runs every header check. A readColourTable function fills the palette. A decodeRow function turns one file row into blue, green, red triples. A readRows function allocates the pixels, seeks to the data and walks the rows. readBmp then chains these calls on ImageReadStatus and, if the result is not Ok, clears the image once at the end.

I could instead keep one function and wrap it in a scope guard that clears the image. That would shorten the exits but would leave the long body as it is. I could also let the helpers throw, but the code already returns status values and only catches bad_alloc around allocation. Plain status returns fit the existing style, and each stage can then be read and reasoned about on its own. I'll keep decodeRow free of I/O so that the per-depth conversion is separate from reading the file.

The checks must keep their order, because the order decides which status a file gets. The depth check comes first, then compression, then the size checks, then the bounds against fileSize, and only then the kMaxImagePixels limit. The existing expressions also have to be carried over intact: rowCount is widened to 64 bits before negation, and a height of int32 min is rejected before rowCount is computed, and tableStart is computed in 64 bits. readColourTable still limits the count to 1 << bitsPerPixel, so the 256-entry quad buffer is enough, and it still needs pixelOffset to be at least tableStart, which readLayout ensures before it returns Ok. The 1-bit and 8-bit paths still go through entry() for palette lookups.

One visible difference is intended. A failure in the header or colour table stage now also clears the image, where before the caller's image was left as it was. I think that is what callers would expect, but the call sites probably need a look to confirm that none rely on the old behaviour. readRows sets width, height and depth before seeking, as the old code did, and the single reset at the end covers its failure paths.

Tests should pin down that decoded pixels for 1-, 8- and 24-bit files are unchanged, for both bottom-up and top-down row order. They should check that a nonzero compression and an unsupported depth return UnsupportedDepth. A truncated file, a colour table that overruns the pixel offset, and a short palette read should return CannotRead. An oversized image should return OutOfMemory. Every failing case should leave the image empty.